The photo wizard decodes every JPEG to build its square grid thumbnails, then throws the picture away. The desktop's thumbnail cache never gets that work, so other applications, and the wizard itself on a later run, decode the same photos again. I want the wizard to hand the desktop cache a thumbnail it makes along the way, at the size that cache expects. It should not cost a second decode or noticeably more time. A shared thumbnail must be upright, without the grey square, and never larger than the photo itself.

Today MakeThumbnail reads the JPEG head and builds a Target from the device pixel ratio and the logical side. It decodes either the EXIF thumbnail or the full scan just large enough to cover target.need. Finish then scales the picture to need, turns it upright and centres it on the grey square. Nothing outside the square survives. The decode is sized only for the grid, so a cache that wants a larger picture gets nothing it can use.

I want the decode to produce both pictures at once. Target takes an optional shareSide in device pixels and works out a second size, share. That is the shown size fitted into shareSide, or the shown size itself when the photo's longer edge is already at most shareSide. Like need, it is transposed when the orientation is 5 or above, because the picture is still in stored orientation when we size it. The decode then has to cover decodeNeed(), which is need expanded to share. I pass that to FromExifThumbnail and DecodeJpegFile instead of need. If the EXIF thumbnail is too small for the shared size, it probably falls through to the full decode, as it already does for need. I would rather widen the one decode than run a second pass for the cache, because the file read and the scan dominate the cost. When shareSide is 0, share stays empty and decodeNeed() equals need, so existing callers behave exactly as before.

In Finish, while the picture is still the decoded size, I fill the new PhotoThumbnail::shareable field. It is the picture scaled to share only when the sizes differ, and passed through Upright, with no square. I do this before the grid scaling so the shared picture is taken from the full decode rather than the downscaled one. The square path is unchanged except that it may now scale down from a larger source.

The caller changes too. MakeThumbnail gains a trailing shareSide parameter defaulting to 0 in the header, and the doc comment explains it. ThumbnailLoader carries a SharedThumbnails object in each Run. For each path it may recall a cached thumbnail first. Otherwise it computes the device side, asks SharedThumbnails::SideFor for the share side, makes the thumbnail, and calls keep unless stopped. It then clears shareable so the large image is not held afterwards. How keep and recall store and find images is for that class to decide.

Tests should pin down several cases:
- With shareSide 0, shareable is null and the thumbnail is identical to before.
- A photo larger than shareSide yields a shareable whose longer edge equals shareSide.
- A small photo yields its own shown size, never enlarged.
- For orientations 5 to 8, shareable comes out upright with width and height swapped relative to storage.
- The EXIF path still serves when its thumbnail covers decodeNeed(), and the full decode takes over when it does not.